After a seek, the player sometimes shows a picture or plays a sound block from before the seek. This happens when the decoder handed the frame over around the time of the seek: it was still waiting for room in the queue, or it was held by a pause. Clearing the queues when seeking does not catch these frames. Also, while a port is paused, sound blocks that will be dropped anyway are not held the way pictures are, so decoding does not fully stand still. After a seek, only frames from after the seek should reach the output.

Today the intake callback copies the frame and hands it to QueueWhenRoom. That loop sleeps one millisecond at a time while the port is paused or the queue is full, and pushes once TryPush succeeds. SetPlayTime clears the video and audio queues before calling the SDK's seek. A frame already inside that loop is not in the queue yet, so the clear misses it and it is pushed afterwards. The same goes for a block the SDK delivers while it is still seeking. In both cases a pre-seek frame lands in front of the post-seek ones. There is a second, smaller issue. For sound that will be dropped, the early return in Intake comes before any pause wait. So a paused port with sound off, at a non-zero speed or in step mode still lets sound callbacks return at once, while video callbacks are held.

I want the staleness check to happen under the queue's own lock, together with the push. So each queue gets a generation counter that Clear bumps. Intake reads the generation as the frame arrives, and TryPush refuses the frame with a distinct kStale result when the generation has moved on. I also considered a seek counter on the record that QueueWhenRoom checks before pushing. That leaves a window between the check and the push, in which a Clear can slip. Tying the check to the same lock as Clear closes it. TryPush now reports queued, full or stale, and QueueWhenRoom keeps retrying only on kFull. A stale frame is dropped like a queued one ends the loop.

Because a frame can arrive while the SDK is seeking, SetPlayTime has to clear again after sdk_.setPlayTime returns. A frame read before the first clear, or between the two, then carries an old generation. Intake reads the generation as soon as it has found the port, before the notification branch. That is harmless, because the generation is only used when pushing. I am moving the pause wait into a helper, WaitWhilePaused. Intake calls it before the sound-drop check, so every kind of frame is held during a pause. QueueWhenRoom calls it too, and it returns early if the port is stopped meanwhile. The sound-drop condition becomes SoundDropped, so the two call sites cannot drift apart.

Tests should check the following. A push with the generation read before a Clear returns kStale and leaves the queue empty. A push with the current generation on a full queue returns kFull and is retried. A paused port holds a sound block that is to be dropped until the pause ends, and returns at once when stopped.